When a fetch returns a 2xx JSON object whose "entries" member is missing or is not an object, the remote config treats it as a success. It activates an empty set of values, wiping the active values and the ones stored in the state file. Such an answer should count as a failed fetch: report an error and keep both the in-memory and the stored values.

Right now fetchAndActivate only refuses an answer that is not a JSON dictionary. Any dictionary is accepted, and when "entries" is absent or not a dictionary it calls activate with an empty dictionary. That reports FetchedFromRemote and overwrites what was active, probably the state file too, since activated values are kept there. A body like {"entries":[1,2,3]} or {"values":{...}} therefore silently clears the configuration. I want to move the "entries is a dictionary" check into the failure branch, so activate only ever receives a real entries object. The failure should log a system line and return a clearer error message. I prefer rejecting the answer over activating nothing, because an answer of the wrong shape is not a configuration, and an empty one would be indistinguishable from the endpoint deliberately clearing everything. The header comment should spell out what counts as failure.

The test should extend the failure loop with an entries array, a missing entries member, and entries as a string. For each one it should check that an error is reported and the active value stays "yes" from Remote. It should also build a fresh RemoteConfig on the same state file with no endpoint and check it still reads "yes", which pins down that the stored values survive too.